CSTIIOHandler's DebugPrint test only handles a non-null format and always expects exactly one debug line. A null format is not covered. It should be: DebugPrint called with no format should emit no debug line at all, not crash and not print an empty line. This keeps the logging path tolerant of callers that pass no format.

The test today builds a table of cases. Each case has a format, an argument and a single expected line, and it compares harness::DebugLines() against a one-element vector built from that line. That shape cannot express "nothing was printed". SCOPED_TRACE(c.format) would also be handed a null pointer, which it cannot print meaningfully. I want a null-format case that expects an empty result. So I'll turn the expected value into a std::vector<std::string>, wrap the existing cases' strings in braces, and compare DebugLines() directly to that vector. For the trace label I'll substitute a readable placeholder when the format is null.

On the implementation side, DebugPrint probably needs to check for a null format early and return before formatting or emitting anything. That avoids relying on the formatter alone. The wsprintfA tests elsewhere gain a null-format case expecting an empty string, but an empty formatted result still doesn't mean "no line", so DebugPrint itself has to skip the emit. The test should pin down that the null case leaves the debug lines completely empty. All other cases must keep producing exactly one line: the 199-character cut, the formatter-limit case, and the conversion cut mid-way. The argument "x" in the null case makes sure a stray argument is not printed.